When the resizer container shrinks, pane 1 is clamped so pane 2 keeps its minimum. When the container grows again, pane 1 stays at the smaller size and does not return to the size it had before. Pane 1 should keep the size it was given, whether by its host, a drag or Control1Size, as far as the area allows. It should grow back to that size once there is room.

Right now layOut reads pane 1's current extent with alongOf(p1), converts it with as16, and clamps it against min1 and against clientAlong minus the separator and min2. It then places the panes. The size pane 1 is squeezed to becomes its actual geometry, and the next layOut reads that geometry as if it were what was wanted. So the squeeze is permanent. The fix needs two pieces of state: the size pane 1 was given, and the size layout last placed it at.

If the current extent differs from laidOut_, someone other than layout resized pane 1, such as a drag, the host or Control1Size. In that case it becomes the new given_. Otherwise I keep the old given_ and clamp that instead. laidOut_ has to be recorded from alongOf(p1) after put, because placement may round. On the first layout laidOut_ is -1, so the current size is taken as given. A test should shrink the container below the given size plus min2 and then grow it back. It should check that pane 1 returns to its earlier size, and that a drag made while squeezed replaces the remembered size. The class comment also needs updating to describe this.